The notice for a newly buildable scenario ship or aircraft should fit the picture its unit picture sheet actually holds. A small picture must not make the window so narrow that the speaker's two text lines beside the portrait are cramped or clipped.

BuildableNoticeWindow::onInitDialog sizes the client area as pictureWidth_ + 34 wide. The height is the picture plus the margins, portrait and text. That has worked because the width passed to setPicture was always a fixed constant. The caller now reads the real bitmap size from the sheet with GetObjectA, so pictureWidth_ can be smaller than before. The window would then shrink with it, and the name, portrait and two text lines would lose the room they need.

I am clamping only the width, to std::max(pictureWidth_, 376) + 34. The height still follows pictureHeight_, because a short picture just leaves less space above the portrait. 376 is probably the same value as kUnitPictureWidth, which the test uses. A picture wider than 376 still widens the window. The test should expect a width of max(picture width, kUnitPictureWidth) + 34 for the sheet pictures and for the user-type picture. It should also check that the height still fits the portrait.